Dialogs that are centred on the client's window, or on the screen, land off-centre when a window manager is running. The title bar and borders the manager adds are left out of the centring. The manager puts the frame's top-left corner at the point we move the window to, so the whole framed window shifts toward the bottom right. The error is worst for the first window of a kind, before the toolkit has learned the frame size. We want the framed window centred exactly. On a bare display with no manager, the window alone should be centred, as it is today.

Today CentreOnClient handles two cases. Without a reported centre, or before the client's window is shown, it calls CentreOnScreen(wxBOTH). Otherwise it takes GetSize() and moves the window so its centre lies on (centreX, centreY), using wxSIZE_USE_EXISTING | wxSIZE_ALLOW_MINUS_ONE. Both paths rely on the toolkit's idea of the outer size. The toolkit does not know a frame it has not seen yet, so for the first dialog of a kind GetSize() is probably just the client area. Meanwhile the window manager places the frame's corner at the coordinates we pass, and the result is off by half the frame on each axis.

My plan is to build the framed size myself from the manager's own word: the client size plus the frame extents. The platform layer should read these through a WindowFrameExtents call on the native handle. Without a manager the extents should come back as zero, which leaves the window alone, but I still need to confirm that behaviour in that code. I use the same framed size for both paths. CentreOnScreen would still work from the toolkit's size, so I replace it with my own centring in the client area of wxDisplay::GetFromWindow(window). When that returns wxNOT_FOUND, I fall back to the default wxDisplay(), the primary. This keeps the old intent of centring on the screen and not on the parent, the splash. Both paths share the move flags, because -1 is a real coordinate here. The centre path keeps its truncating halves.

The header comment should say that under a window manager the frame is centred, and on a bare display the window alone. The placement test should measure from outside rather than through the toolkit: the absolute geometry from xwininfo, grown by _NET_FRAME_EXTENTS from xprop. It should poll until the frame lies where expected. When a manager is running it should treat missing extents as "not framed yet". The two-monitor case should still show the dialog landing exactly on the second screen.